When a trace file with a warning, such as a cut or damaged file, is listed and the user makes it current again in the trace view, the same warning pops up every time. The file has not changed, and the user already saw the warning when it was first opened, so the repeat is just noise. The warning should appear once, on opening. The trace must still be marked damaged after the switch. Also wanted: a file whose first key event lies before the first sample or past the last one should open with the damaged-file warning and keep all its points.

`COtdrDoc::LoadTraceFile` shows `g_CurrentStrings[file.warning]` whenever `file.warning >= 0`. It does not care why the file is being read. When the trace view makes a listed trace current again, it goes back through `OpenTraceFile` on the same path, so the file is read from disk again. The same warning is raised again, with nothing new to tell the user.

The cleanest signal I have is `g_DisplayState.SwitchingTrace`, which the trace view sets while it makes a listed trace current. I plan to show the warning only when that flag is zero. I could keep a set of paths that have already warned, but that goes wrong when the user opens the same file again through the normal open path: that is a fresh opening and should warn again. The switching flag describes exactly the case I want to silence. I must not gate `m_bFileDamaged` on the flag. It is set from `file.finding` whatever the flag says, so a damaged trace made current again still reports itself as damaged.

For the test I add a new case. It opens a half-truncated sample file and checks that the sink recorded exactly the `FileDamaged` text. Then it opens the original file so the truncated one is no longer current, and clears the sink. Next it sets `SwitchingTrace` to 1, reopens the truncated path while expecting it to open, and sets the flag back to 0 before asserting on the messages. An `EXPECT` failure does not skip the reset, so the global flag cannot leak into later tests. The test expects no messages and `m_bFileDamaged` still true. It needs `document/display_state.h` included.

I also widen the existing table of damaged-or-cut cases with two files whose first key event lies off the trace. The test builds a 3000-point revision-2 sample and finds the KeyEvents block with `FindSorBlock`. It steps past the block header and the event count to the first event, then patches that event's time-of-flight field to -5000000 for the event before the trace and 500000000 for the event behind it. Both should give `FileDamaged`, mark the file damaged, and keep all 3000 points. The offset arithmetic assumes the layout of that block in the sample builder, so it probably needs a check against the builder. Whether the reader already flags these events as damage also needs a look. If it does not, these cases will fail until it does.